The song number texts (track number, year, bit rate) are built in two places: once when reading the iPod's database and once when reading tags from music files. Each place has its own copy of the rules, such as padding single-digit track numbers with a leading zero, leaving unset values blank and adding " Kbps" to bit rates. The copies could drift apart, and then the same song would show different text depending on where it came from. There should be one definition that both paths use, so the display stays identical.

Right now the database walker has three file-local helpers. `trackNumberText` returns empty for numbers at or below zero and otherwise pads values under 10 with a "0". `yearText` returns empty unless the year is positive. `bitRateText` appends " Kbps" to the number. The tag reader repeats the same rules inline: its `trackText` takes an unsigned value and returns empty only for zero, the year is formatted only when above zero, and the bit rate gets " Kbps". The logic matches today, but nothing keeps it matched.

I plan to move the three formatters into one shared header, `SongNumberText`, with `track`, `year` and `bitRate`, and have both readers call it. The inputs differ in type. The database fields come in as qint32, while TagLib gives unsigned values for track and year and an int for bit rate. So I make the shared functions take qint64, which can hold every one of those values exactly. This means `numberText`'s function-pointer parameter changes from `QString (*)(qint32)` to `QString (*)(qint64)`, in both the header declaration and the definition. The cache stays keyed by qint32, and the caller's qint32 simply widens when passed to `make`. Keeping the `<= 0` check in the shared track and year formatters covers both the database's signed negatives and the tag reader's zero.

A test should pin down the following. Track 0 and negative tracks give empty text, 5 gives "05", and 10 gives "10". Year 0 gives empty text and a positive year is printed as-is. A bit rate such as 128 gives "128 Kbps". The test should also confirm that both readers produce the same strings for the same numbers.